Mosaic assembly is slower than it has to be, and the main cost is per-tile work that often has no effect. Every ortho read for a tile is multiplied by its gain image even when the gain is 1 in every band. Every tile goes through seam labelling and feather compositing even when only one ortho reaches it. The final Cloud-Optimized GeoTIFF copy also runs for a long time with nothing in the log. I want tiles with no real balancing or blending to skip that work and still give the same output, and I want the log to show when the final write starts.

Right now ReadBalanced reads each ortho over the grown rect and always calls cv::multiply with GainImage(a.gains[id], rect, a.bands). When the field has no per-block factors and every band's global gain is 1.0, this builds a full CV_32FC(bands) image of ones and multiplies by it for nothing. AssembleTile then looks for kBaseLabel pixels, builds a SeamChunk to fill them with BaseLabels, slices each value and valid mask to inner, computes FeatherWeights and runs Composite. That happens even when ids holds a single ortho, where all the weights can do is select that ortho wherever it is valid.

To fix the gain side, I'll ask the gain module whether a field is the identity for the given band count, through a helper next to GainImage that returns true only when the factor grid is empty and each gain[b] equals 1.0. I compare exactly against 1.0 and use no tolerance, so skipping the multiply cannot change any pixel. For the single-ortho case I'll branch on ids.size() == 1 and take mixed and covered straight from values[0](inner) and valid[0](inner). These are views into the read buffers, so they stay alive until the later countNonZero and encoding steps use them. One thing needs a look: whether Composite's covered mask uses the same 0/nonzero convention as the valid mask. If it does, the shortcut matches what the weighted path would give for one source with full weight. Labels are not rewritten in this branch, and that looks fine because labels are not read after compositing in the lines that follow, but I should confirm it.

The multi-ortho path stays the same apart from passing the weights directly into Composite. I'm also adding a log line before CopyToCog, "Mosaic: writing the Cloud-Optimized GeoTIFF with its overviews", so the long final step is visible. Related speed work goes in alongside: the reader skips zero-fill when the rect is fully inside the source, GainImage samples coarsely and upsamples, and the seam graph uses integer capacities. All of them are meant to keep output the same or within a documented tolerance.

Tests should check that a tile covered by one ortho comes out bit-identical to the feathered result, that a unit gain field gives the same output with and without the multiply, that a field with a single band gain off 1.0, or with any factors, is still applied, and that the new log message comes before the COG copy.